Our C++ sources have drifted from the project's formatting rules. Long enumerations are packed onto shared lines, and closing-namespace comments use inconsistent spacing. I want the header brought in line with the formatter's output, matching the rest of the tree, so that future diffs show only real changes and not whitespace churn.

The header declares the Setting enum with all eleven enumerators plus Count packed onto two lines. Its closing brace carries a namespace comment with two spaces before the slashes, while the formatter now wants three, the same trailing-comment alignment used elsewhere. The other sources are being reformatted in the same pass. The sim's EnumKind, the test tables, the driver switch statements and the trailing comments all get the formatter's layout, so this file has to follow or it will keep showing up as dirty.

The work is purely mechanical. I am putting one enumerator per line and fixing the comment spacing. I am not reordering or renaming anything, because the comment says the enum's order is the order of the label tables in Labels, and kSettingCount derives from Setting::Count. Behaviour must not change. The existing build and tests, plus a clean formatter check, are what should confirm it.